The numbering of the reference representation's basic symbols, and how each one is spelled, is written out separately in several places. The converter's readers and writer have one enum, the scanner has another, and the writer and the driver each keep their own table of spellings. These copies have to agree code for code, and nothing ties them together except a few asserts. They should all come from one shared definition so they cannot drift apart. Converter output, scanner tokens and driver listings must stay exactly as they are now.

In this header the converter defines its own enum. S_CHAR is -1, and S_EOF through S_WHILE are 0 to 56. The converter-only S_UNQUOTE sits at 31, between S_QUOTE and S_ARRAY, and a static_assert pins it there. The scanner's enum is the same list with an unused 31, and the writer's form table and the driver's images table spell the same symbols again. I want one header, common/basic_symbols.h in namespace algol, to hold the codes and their spellings. Each user pulls it in with a using-directive, so the S_ names stay as they are.

The awkward part is slot 31. In the shared numbering it belongs to no symbol (S_UNASSIGNED), so the converter cannot keep S_UNQUOTE there without claiming a code that means something else to everyone else. I move it below S_CHAR, to -2, as a private code next to the other private one. The writer's program_text default branch used to exclude S_UNQUOTE explicitly. Now -2 already fails the sym < S_PLUS test, so that check should exclude S_UNASSIGNED instead. Its spelling table becomes a blank_after array sized against spelling. Any other place in the converter that indexes by sym, or compares it in ranges such as sym >= S_QUOTE, still needs a look now that S_UNQUOTE is negative. The driver's delim_image has to keep printing "eof" for S_EOF and "?" for codes with no spelling, and the scanner check rejects S_UNASSIGNED where it rejected S_UNUSED_31.

Tests should show that the output does not change. Strings that open and close must convert the same way, including two strings in a row and a keyword inside a string. Keywords and operators written next to letters or other operators must still get their separating blank. Driver listings must show the same delimiter images, "eof" included.